Each append to a kept-open data file still looks its path up again before writing, so a cycle of many moves pays a path lookup per line on top of the write. Appends should stay cheap: a path need only be looked up again after a short while. In between, an append should still notice when its file has been deleted, replaced or grown by another writer, and then reopen the file. A file renamed away may keep getting lines for that short while, as with any logger. Lock files should still be looked up before every use.

Today `PosixDataFiles::Append` calls `StillThere(path, kept, true, true)` on every append. That stats the path and compares device, inode and size with what we kept, and reopens the file when they differ. Lock files need that lookup, because a lock must be taken on the file the path names now. An appended file mostly needs to know whether it is still the file we left. The kept descriptor can answer that without touching the path: `fstat` on it gives `st_nlink`, which is 0 once the file is unlinked or renamed over, and `st_size`, which differs from `kept.size` if someone else grew it. So between lookups I check only `Unchanged(kept)`, and I go back to `StillThere` once `lookAgain_` has passed since `kept.looked`. The one case this misses is a rename to another name. The file keeps its link, so lines go to it until the next lookup. That is the trade the class comment should state.

`Kept` gets a `looked` time point, set to `now` when the file is opened afresh and refreshed when a full lookup passes. A default `Kept` has a zero time point, so a new path always gets the full check. The interval comes in through a constructor argument, with a default constant of 100 ms. An interval of 0 makes `now - looked < lookAgain_` always false, so every append looks the path up, as it does today. The lock path only fills the new field with `{}` and otherwise stays as it is.

The existing test should build `files` with a 0 interval so its path checks keep their meaning. A second instance on the default interval should then append across an unlink, a rename of a new file over the path, and a growth by `files` that ends without a newline. It should reopen each time and add the missing newline.